The platform contract for titled windows does not yet pin down how sheets behave. A window can queue a second alert behind the first, and the answer arrives through a per-alert callback. That does not match a window with a single modal sheet whose ending is reported once to the window's owner. The wanted behaviour is one sheet at a time: a second request while a sheet is up is ignored, and ending the sheet tells the owner which button index ended it. Every platform implementation should be held to this.

Today the simulated window's beginAlert pushes onto a queue, so a second sheet waits behind the first. Each alert carries its own answered callback, and answerAlert pops the front entry and invokes that callback. The contract test for titled windows checks fitting, first-responder changes and closing, but it never checks sheets. Nothing forces the real and simulated platforms to agree on stacking or on how an ending is reported. I want one sheet per window. The end should be reported through the window's event handlers, as sheetEnded with an int64 response, and not through a closure passed in with each alert. A response that is not a button index can then also be reported. Buttons also get an AlertKey, so Return or Escape is assigned by the owner instead of assumed for the first button.

In the contract test I install handlers with setEventHandlers and collect every sheetEnded response. I show one alert whose buttons have Normal and Cancel roles, then try a second alert. I end the first with index 1 and run the platform briefly, because a real sheet probably ends asynchronously. The test must pin down three things: hasAlert is true while the sheet is up, exactly one end is reported and its response is 1, and afterwards hasAlert is false. That last check proves the second alert was dropped rather than queued. I also rename the test to state the new guarantee.